`tolvo auth login` and `tolvo auth status` only report that they are not available. There is no way to sign in from the command line. There is also no way to check who is signed in, or to sign out. Today the management client knows just two calls, the ones that credential resolution needs.

The CLI should let a user sign in with the device-code flow. It should poll until the browser approval arrives, fetch the session's email, and be able to end the session. Each reply error should read as a clear sentence. A reply must never leak credentials.

Today the management client has a single helper, `get`. It builds a GET request, sets the CLI user agent and an Authorization header, and sends it over a fresh `CurlTransport` with a file-local 10-second `managementTimeout`. That is enough for the session-to-JWT exchange and `listOrgs`. Device-code sign-in needs more: a POST with a JSON body and no Authorization header, a longer limit, and a caller-supplied transport so the login command can drive it and tests can stub it. Status needs a bearer GET whose limit the caller picks, and sign-out a bearer POST with the 10-second limit.

I'll generalise the request path instead of adding one-off helpers. A small `ManagementRequest` carries four things: method, URL, an authorization that is omitted when empty, and an optional JSON body that also sets Content-Type. `buildRequest` turns it into an `HttpRequest`, and `send` pushes it through any `Transport` with a given limit. `get` then becomes a thin wrapper, so the existing calls keep their behaviour. The timeouts move into the header as `kManagementTimeout` (10 s) and `kSignInTimeout` (30 s), because the login and status commands reference them. `getSession` calls `buildRequest` directly. That way a failure to build the request can be reported as "invalid management API URL", while transport errors pass through unchanged.

Request bodies go through the JSON writer as a sorted map, so the keys come out in a stable order. The device-code reply is decoded strictly: every string field is required, and so are `expires_in` and `interval`. One integer edge case matters. A huge unsigned value must not wrap to a negative wait, so `saturatedInteger` clamps anything above the int64 maximum to that maximum. All other kinds fall through to the normal reader check.

Token polling has the most branches. A 200 reply must carry `access_token`, and a decode failure there is wrapped as "failed to parse token response". For any other status, I try to read an OAuth error object with `error` and `error_description`. If that fails, the body did not come from the sign-in endpoint, so the error quotes the body with its HTTP status. `authorization_pending` and `slow_down` map to the `Pending` and `SlowDown` states. `access_denied` and `expired_token` become fixed sentences, and any other code becomes "authorization failed: code — description". Transport failures are wrapped with %w, so the caller can still see a cancellation cause. The login command needs that to tell Ctrl-C apart from a real failure.

On leaking credentials, the existing `decodeError` rule still holds: decoding errors from the parser do not quote the body. The non-200 branches do quote it, just as the device-code error path quotes its body, and that is a deliberate choice for replies that are not grant objects. `getSession` treats `user` as optional, so the email may come back empty. `signOut` ignores the reply status and only reports failures to build or send the request. That is probably right for a best-effort logout, but I'll check it against what the login and logout commands expect.

Tests with a fake transport should pin down several things. First, the exact URLs, methods, headers and compact sorted bodies. Second, the absence of Authorization on the sign-in calls. Third, the clamping of oversized `expires_in` and `interval`. Finally, every poll outcome: pending, slow_down, denied, expired, an unknown error code, a non-JSON 502 quoted with its status, a 200 without a token, and a wrapped transport error. For `getSession`, they should cover a missing `user` and a non-200 status that yields "HTTP <status>".